The download test checks only that the single expected "<path>.tmp" file is gone after a download. If the download leaves any other stray file in the output directory, the test still passes. The test should confirm that the output directory holds exactly the final package "com.example.app_42_1.2.ipa" and nothing else.

Right now DownloadsAndRewritesThePackage checks cleanup with a single assertion: that out->DestinationPath plus ".tmp" no longer exists on disk. That is a narrow check. If the download writes its temporary data under a different name, or leaves behind some other intermediate file, nothing notices. Checking for one guessed filename also ties the test to how the temporary file happens to be named.

A better assertion lists the whole output directory out_ and compares it to the one name we expect, "com.example.app_42_1.2.ipa". I plan to use a testsupport::fileNames helper for the listing. It probably needs to return the entries' names in sorted order so the comparison is stable. If it does not exist yet in the test support code, I have to add it. Comparing the full list covers the ".tmp" case and any other leftover at the same time. It also pins down the final file name that callers see. I keep the message "the temporary file is removed" so a failure still explains what the check is about.